Every screen in the app reads and writes one big shared state object. That object mixes screen geometry and navigation (width, height, current section, view mode), the signed-in member's data (own user, matches, current chat partner and name), and session flags. The chat screen is a typical case. It takes the whole thing even when it only needs the screen width. The state should be split into smaller, focused parts, and each screen should reach only for the part it uses. That makes dependencies readable and later changes less risky. Behaviour must not change.

The chat screen gets everything through `m_vc.state()`, a mutable or const `CoreState`. Functions like `buildScreen`, `buildInputRow`, `setUpChatView`, `addBubble` and `goBackFromChatView` only need `screenWidth` and `screenHeight`. `showChatFromMatch`, `showChatFromMatches` and `closeChatView` also write `currSection`, and `closeChatView` writes `viewMode`. Other places touch member data: `gotoChatFromMatches` searches `myMatches` and writes `currChatUserID` and `currMatchName`, `buildHeader` reads `currMatchName`, and `populateMessages` reads `myUser.userID`. Nothing in the type says which of these concerns a function relies on, so every caller depends on all of it.

The plan is to route each access through the narrower accessor for its concern. Geometry, `currSection` and `viewMode` go through `m_vc.screenState()`, which gives a `ScreenState`. Matches, own user and the current chat partner go through `m_vc.member()`, which gives a `MemberLists`. Session-level flags go through `m_vc.session()`, but the chat screen uses none of those. One option is to keep `CoreState` as a facade that forwards to the pieces. I'm not doing that, because it would keep hiding the dependencies this work is meant to expose. Another option is to inject the sub-states into `ChatScreen`'s constructor. That touches construction sites everywhere for little gain, and the controller already hands out collaborators like `matchList()` and `toolkit()`, so accessor calls on `m_vc` fit the existing style.

Most functions use a single concern, so I only change the local reference's type and its source. Two functions mix concerns and need care. `gotoChatFromMatches` works mainly on member data, so its local becomes the member lists, and the one `currSection` write goes straight to `m_vc.screenState()`. `buildHeader` reads the match name from member data and only the width from screen state, so the width comes from a direct `screenState()` call. In `populateMessages` and `addBubble`, the inline `state()` calls become `member()` or `screenState()` according to the field. I have to keep the constness as it is. Read-only functions keep const references, and the functions that write `currSection` or `viewMode` keep non-const ones.

There is one ordering point in `gotoChatFromMatches`. The early return when the match ID isn't found must still happen before any state is touched. After it, `currSection` is set and then `currChatUserID` is picked. That is whichever of `userID1` and `userID2` is not `myUser.userID`. The same order and logic must hold once these fields live in two objects. `newMessages` is reset on the found match as before.

Other code needs a look as well. This file has parts I won't edit here, such as `sendMessage` and the keyboard handlers, and they may still call `state()`. Every other screen that uses the old accessor has to move too, for example the profile wizard step, the main screen and the invitation flow. That includes deciding whether fields like `testMode`, `hasAgreed`, `isReachable` and `isLoggedIn` belong to the session. Once nothing includes the old `CoreState` header, its include lines can be dropped. The compiler will flag any field I place in the wrong part.

Tests should pin down that behaviour is unchanged. Opening a chat from the matches grid should set the section to "chatFromMatches", pick the partner ID rather than the user's own, set the header title to the match's display name and clear its unread count. An unknown match ID should leave all state untouched. Closing the chat should set view mode "match" and section "matches". Bubble and resend-button widths should still follow the screen width.